On step 14, clicking a stay-regime view judges incentive amounts by the hours of stay and always assumes the first method. So after picking the second method, a view can show a different amount ("-" or "0") than entering the step with that view would. A view should show exactly what entering with it shows.

Right now clickView14 takes only the model and a view. It redraws from model.results with Method::ByRecommendations fixed, so a view click after choosing the second method judges working time by the hours of stay, not by that method's hours. The golden road in this file calls clickView14 twice with no method. The fix is to give clickView14 the method and have it run the same path as clickMethod14, which computes afresh from the inputs. I could instead keep a pure redraw and pass the method to showIncentiveView. But then the view would still depend on whatever results an earlier click left behind. Recomputing is what makes "same as entering" hold.

Because clickView14 now takes a non-const model and a method, every caller has to change. In the golden road, the short view comes after the first method is entered, so it gets Method::ByRecommendations. The day view comes after clicking the second method, so it gets Method::ByAllNeeds. The other test tables need the same update. A test should pick random works where the second method's hours and the hours of stay disagree on whether a role works in the view's groups. It should then check that the view click equals entering the step with that method and view.